A desktop that keeps only text (one file per memo, say) cannot hold a record's category or secret flag, yet editing such a memo on the desktop resets the handheld record to Unfiled and not secret. The desktop side needs a way to say "I don't hold this" so the record keeps its own values. Also wanted: a first HotSync with a new handheld or desktop should ignore the old sync state, which may describe another device. The cut-short-sync log line should say how many appends actually reached the handheld. Any adapter exception should reach the HotSync log naming the database.

Today TSyncRun::Image builds a record from a desktop item by decoding the base record's bytes, letting the adapter set its fields, and then taking the category from Category(item.category, base) and the secret flag straight from item.secret. In TDorvSyncItem those are a plain string, empty for Unfiled, and a bool that defaults to false. An adapter has no way to say it does not keep them. A text-only desktop therefore hands back an empty category and false on every read, and any edit it makes drops the handheld record into Unfiled and clears its secret bit. The adapter contract already asks ToRecord to leave fields it cannot hold untouched. The two attributes are the exception, because they come from the item's members.

I am making both members optional in the public header: std::optional<std::string> and std::optional<bool>. No value means "keep the record's own", and a new record gets Unfiled and not secret. In the engine I put that rule in one small helper, Attributes, and Image calls it. A present category still goes through Category with the base. An absent one takes base->category, or 0 when there is no base. The secret flag takes item.secret.value_or(base && base->secret). I considered letting adapters copy the old attributes through ToRecord instead, but the fields structure is the wrong place. The adapter would need to know the last record's attributes, and every adapter would repeat the same logic.

The live items the engine hands to WriteDesktop should report what the record really carries, so adapters that do hold the attributes see the truth. AddLive now takes the record instead of a bare category byte. It fills in both the category name and the secret flag, and every call site in PlanTwoWay, PlanDesktopToHandheld, PlanHandheldToDesktop and AppendOrAdopt passes the record it already has. The test adapter has to cope with an optional category when it stores items (value_or("")), and it gets a switch that makes it read items without categories.

The journal message is logged before planning at the moment and claims every pending append is "taken over where the handheld holds them" without checking. Once unknown_ is filled in Plan, I can count how many journal records match an unknown handheld record, so Plan takes the loaded journal and logs that count out of the total. In Run I rename the local holding the new appends to avoid shadowing the loaded journal.

For a first synchronisation, Run(conduit) passes conduit.FirstDevice() != fsNeither, and Run drops the loaded state when first_sync is set. Nothing then looks deleted, and matching content on both sides is adopted by the existing unknown_ path. I still load the state file first, so a damaged one stops the run even then, which is probably what we want. The parameter defaults to false so existing callers are unaffected.

For errors, the catch block converts only filesystem_error; other exceptions, including those the adapter raises, escape as they are. I will rethrow EDorvConduitError untouched and wrap any other std::exception with the database name. Tests should pin two things. One: with a desktop that holds neither attribute, a secret Business record edited on the desktop keeps attributes 0x10 | 1. Two: a truncated state file raises an error naming "SyncDB.sync-state is damaged" and leaves both sides as they were.